Callers who need the "current" observation, meaning the last one written in this block or the one a write at this timestamp would produce, have to repeat the ring lookup and transform themselves. The write path then reads the ring a second time. We want one reading that can be computed once and reused. A write built from that reading must store exactly what a write that reads the ring itself stores.

Today observations::write takes the ring, the index, a timestamp, the tick, the liquidity, two cardinality arguments and a change callback. It looks up the last observation itself. If that observation is from the same block, it writes nothing. Otherwise it stores observations::transform of the last entry. Any caller that also wants the present value, such as an observe at zero seconds ago or a price oracle read before a swap, has to repeat that branch. So I am adding observations::present. It returns the observation and a `written` flag. The flag is true when the last entry already has this timestamp, and then the observation is that entry unchanged. Otherwise the observation is the transform at the given time and the flag is false. I am also adding a write overload that takes this reading in place of the time, tick and liquidity.

I would rather not have callers just call transform themselves. The same-block case must not move the cumulatives, and that rule should live in one place. The test needs to pin down both branches. For the same timestamp, the reading returns ring.at(0) untouched and the flag is set. For a later timestamp, it returns the transform. Finally, writing from that later reading must give the same result and leave the ring in the same state as the existing write on a copy of the ring.